A headless view still makes the game issue every roll's drawing calls: the history bars, the column numbers and the roll markers. The game should skip all drawing when the view draws nothing, while its state stays exactly what a drawing view would produce. That matters for fast, quiet play and for tests.

Today Verlauf_zeichnen prints the column numbers and walks columns 1 to 9. Any count above 10 drops its bar and starts again from zero. Wurfmarken_zeichnen always calls drawRollMarkers and then clears Pasch. The old drawsPieces() hook only covered the flash loops. Now that View has a plain drawsPictures field, these two routines should respect it as well. The catch in Verlauf_zeichnen is that the reset of Haeufigkeit and Pasch_Zahl above 10 is game state mixed into drawing code. So the headless branch cannot just return. It has to keep that reset for every column and skip only the drawing. Wurfmarken_zeichnen must still clear Pasch when it draws nothing.

I check the flag per call rather than wrapping each view call in an extra virtual, because the flag is a field read on every roll. The twin player in the test runs the same steps with pictures on and texts off. After every step it compares results, the Quib position, the per-column counts, Wurf, the player and Meldung, so a missed reset in the picture-less path would show up there.